Any other process can announce engine windows to us, and every announcement takes a row in the shared engine list that nothing ever gives back. A single process can fill the whole list up to its hard limit, locking out every other engine, and its rows stay after it exits. Each announcing process should be held to a small number of engine rows of its own. A window that is already listed should still be able to announce again. A row should be given back when it is removed, and all of a process's rows should go when that process ends.

Today `take_announcement` checks that the handle in the message matches `wparam` and belongs to the sender, then calls `engine_list_add`. That function returns early if the window already has a row. Otherwise it fills the first empty row, or appends one while the list size is at most `QN_IPC_ENGINES_MAX`, and when neither works it raises `QN_RESOURCES` through `raise_on_core`. There is no per-process accounting. `engine_list_remove` simply blanks the matching row, and nothing clears rows when the owning process disappears. One sender can therefore use up the whole table, and its rows outlive it.

The messaging part now keeps per-process, per-kind counts with `keep_for` and `release_for`, and it has an `engine_row` kind with a bound of 16. I want to use those counts rather than adding a separate counter here, so that engine rows are bounded and cleaned up the same way as connections, nodes and notifiers. To do that, `engine_list_add` has to say whether it actually filled a row. I'll make it return a bool: false when the window already had a row, true when it took a new one.

In `take_announcement` I reserve a count for the sender before adding. If the reservation fails, the process is at its bound. Even then, a window that is already listed should re-announce freely, because that costs nothing, so I check `engine_listed` and return `QN_RESOURCES` only when the window is new. If the add turns out to be a repeat, I give the reserved count back. If it throws because the global limit is reached, I also give the count back and rethrow. Otherwise a failed add would leave a phantom count that slowly locks the process out. Reserving first and releasing on failure is simpler than checking the bound and then reserving after the add, which would need a second path for an add that succeeds while the bound is full.

`engine_list_remove` has to release the count, but only when a row was really found. I'll find the row with `find_if` under the lock, blank it, and call `release_for` after the guard ends. That keeps the file's rule that nothing is called while the leaf lock is held. The process is taken from `mw::window_pid(handle)`, and I should check that this still gives the announcer's pid at the point where windows are removed. A wrong pid would release against the wrong process.

When a process ends, a new `ipc_process_gone` clears every row whose window belongs to it. I don't release counts one by one there. That relies on the messaging part probably dropping the gone process's whole count entry itself. That needs confirming, as does registering this function as one of its `process_gone` listeners. The counts are thread-local, so cleanup has to run on the thread that delivered the announcements.

A test should have a peer announce 16 distinct windows and be refused with `QN_RESOURCES` on the next one. A window it already listed should still be accepted while it is at the bound. Removing a row should let one more announcement in. After the peer exits, its rows should be gone, and a fresh process should again manage exactly 16, which shows that no counts or rows leaked. It is also worth pinning that hitting the global limit does not consume a per-process count.